When no configuration is open, the actions that need one behave inconsistently. Ctrl+D and Ctrl+R pop up an error saying "Error! Project not Valid". That reads like something broke and gives the user no hint what to do. The configuration box's context menu entries (device check, report preview, print, PDF) are simply greyed out, with no explanation. These actions should all stay available. When triggered without a configuration, each should show the same informational message telling the user to open or create a configuration first, in the current language, and should open nothing else.

Today the device check entry's Open returns early with Message_Box::Error and the Project_Not_Valid text when App().Conf_Path is empty. The Ctrl+R shortcut in Create_Controls does its own Conf_Path check with the same error before calling Report_Actions::Preview. Report_Or_Message returns an empty string for an empty path and shows nothing. It relies on its callers having already refused. Fill_Configuration_Box_Menu walks every action after filling the menu and disables them all when no configuration is open. So a user gets an alarming error from the keyboard and silent dead entries from the menu.

The cause is that the "no configuration" handling lives in the callers, in two different styles. I want one behaviour, and it should live where the work is done. Device_Check_Entry::Open switches to Message_Box::Information with a new Main_Window_Text::Open_Configuration_First text. Report_Or_Message shows that same message before returning empty. Then Preview, Print and PDF all inherit it. The Ctrl+R lambda can call Report_Actions::Preview directly. The enabling loop in Fill_Configuration_Box_Menu goes away. The alternative is to keep disabling the menu entries and only reword the shortcut error, but a disabled entry can't explain itself. Duplicating the check at every entry point is exactly what left the two paths out of step.

Some edge cases need care. The message must be recorded exactly once per trigger, so no caller may still carry its own check on top of the shared one. The device check must not create its window when it refuses, so Device_Check().Window() stays null. The German language file needs a translation, "Öffnen oder erstellen Sie zuerst eine Konfiguration". The new text has to exist in every language table.

Other tests follow from this. The shortcut test that expected "Error! Project not Valid" now expects the new text. The report test that asserted every menu action was disabled without a configuration drops that assertion and keeps the check on the action names.

The new data-driven test should cover Ctrl+D, Ctrl+R and each of the four context menu entries in English, plus both shortcuts in German after Load_Language_File. For the menu rows, it emits customContextMenuRequested on L_Name_Conf_L2, finds M_Configuration_Box and the action by object name, and asserts the action is enabled before triggering it. For every row it pins down exactly one recorded box of kind Information with the expected text, no leftover modal widget, and no device check window.